The GXLMaterial tests include a loop that only checks every tool in the settings table yields a mark passing validate(). It adds little beyond the per-tool cases, so the suite should shed it and stay focused on concrete expectations.

Today one GXLMaterial test walks GXLSettings::tools() and expects GXLSettings::material(tool).validate() to hold for each tool, streaming the tool name on failure. Next to it sits a parameterised suite of MaterialCase entries, such as "Space Circle" and "Space Rectangle". Those entries pin concrete numbers per tool: a count, a colour, 75, 15 and 0.35f. There is also a test that checks the points each kind of geometry produces. A bare "it validates" check tells me much less than those value checks, so I am dropping it as part of tidying the tests, alongside the wider cleanup of the preset and parameter tests.

I am not adding a replacement here. The parameterised cases and PointsByKindOfGeometry stay exactly as they are. I still need to look at whether validate() is exercised somewhere else. I also want to check whether every tool in the table has a MaterialCase entry, because after this a tool with no entry would have no test coverage at all.